When a login happens while a poll, operator command or relay command is still waiting on the line, replies and time-outs get handed to the wrong party. The login can then go out over an unfinished exchange, or judge success by a stale status. Every reply or time-out should reach only the party that sent the command. Nothing new should go out until that exchange is finished, and the login verdict should rest on a fresh status read.

Right now ProgramState has no record of who sent the command on the line. Timer1_Timer guesses from side flags: commandAwaited checks the PollState text, and relay.awaitingReply checks the relay. After the pause that advanceLoginSequence sets, the cycle's outstanding reply is simply dropped. The login's own send then sits on the line unowned, and at tick 16 the verdict reads whatever status happens to be cached. I want one field, exchangeOwner, with a small enum of None, Cycle, Operator, Relay, Login and StatusPoll. GONDERME sets it, and each outcome is routed by it. This is better than adding more flags next to PollState, because only one exchange can be open at a time anyway.

Other files need to follow. GONDERME has to take the owner and advance PollStep only for Cycle. The login has to wait while an exchange is open, and the status read must not disturb the cycle's step. Tests should cover two cases: a login during an open cycle exchange delays the send, and the verdict waits for the status poll.